Rendering several voices together reloads every sounding voice's filter-chain state into the side-by-side batch on every sample, and writes it back out afterwards. The voice manager should keep those filter states in place from one sample to the next, to cut that per-sample overhead. The output must stay exactly the same, sample for sample, including when voices fall silent, restart clean, or unison changes.

Right now SynthVoice::processVoices gathers the handlers of the sounding voices for each chunk and calls FilterHandler::processBatch, which loads the filter states and stores them back every sample. I'll add an optional trailing pointer to a lane holder, forward-declared in the header and defaulting to nullptr, so existing callers keep the old path. VoiceManager will own the holder and pass it in. When the holder is given and all voices fit in one chunk (count <= chunk), the holder processes the handlers, even when none are sounding, so it can return the states it still holds. Otherwise the code falls back to processBatch when m > 0. Holding the states inside the batch loop itself would tie persistence to a loop that rebuilds per call, so a separate owner is the better fit.

The hard part is staleness. A chain that is cleared, restarted, or written back from elsewhere must make the holder drop its copies, so FilterHandler gets a stateEpoch counter. setParams no longer copies filter2's parameters, because both stages run from the lane record. The test should render with and without lanes while voices go silent, unison moves between the one- and two-channel paths, and a voice restarts clean, and it should require the two outputs to match exactly.